The folder tree in the preset browser is being moved off JUCE's file tree, so its rows no longer get the look's file-browser row drawing. Each folder row should still draw like the file lists do under our look. Under any other look it should fall back to a plain row with a highlight, folder icon and name.

Today FolderTreeView derives from juce::FileTreeComponent. Its rows therefore reach the look's drawFileBrowserRow, and under CorvelLookAndFeel that ends up in drawFileRow. Now the tree becomes a plain juce::TreeView and lists folders on its own thread. It is no JUCE file list any more, so nothing routes its rows to drawFileBrowserRow. I need a row painter in this header that the tree's paintRow can call with its own LookAndFeel and itself as the component. I could require a CorvelLookAndFeel, but the tree may sit under some other look. So the new function takes a plain juce::LookAndFeel. It uses dynamic_cast to pick our drawFileRow when it can. Otherwise it draws a simple row: fill with the highlight colour when selected, then the look's default folder or document image, then the name in the text or highlighted-text colour, using the DirectoryContentsDisplayComponent colour ids.

A test should pin down the two paths. Under our look the row should match drawFileRow. Under a foreign look it should draw the highlight only for selected rows and use the right text colour. Row width and height come from FileRow.